The table-driven emitter tests have awkward, unstable names. Each generated test name is built from the case description and then given its position in the table as a suffix, so names shift whenever a case is inserted or reordered. Several descriptions share a prefix like "push merging", and others have no short label at all. Failure output also shows the parameter as an opaque dump instead of the case's description. I want every case to have a short, unique, stable label, test names without position numbers, and parameters reported by description, so one case can be filtered and tracked reliably.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P walks info.param.name up to the first ':' and maps every non-alphanumeric character to '_'. It then appends "_" and info.index. The index is what keeps names unique. Four descriptions begin with "push merging:" and would otherwise all become "push_merging", and two begin with "push values:". Other descriptions, such as "forward Jump over two actions" or "With block", contain no colon, so the whole sentence becomes the name. The index makes every name depend on table order, which is the real problem for filtering and for comparing results over time.

I want the label before the colon to carry the identity. So I am rewriting each description in the format "short-label: explanation", with labels like forward-jump, backward-jump, if, nested-functions, try-register, try-catch-only, with, urls, frames, registers-and-pool, push-then-constant, constant-widths, push-after-action, push-after-marker, push-numbers and push-kinds. Hyphens still become underscores, so forward-jump turns into forward_jump, which is a valid gtest name. After that the generator can return the cleaned label alone and drop the index. I prefer this to adding a separate name field to Case: the description already holds the text and the generator already stops at ':', so the struct and its initializers stay as they are.

The edge case that matters is uniqueness. gtest rejects duplicate parameterized names, so every label has to be distinct once it is cleaned. That includes the earlier entries in kCases that I am not renaming now, such as the long case with the large hex blob. I still need to check that each of them has a colon-terminated label that does not collide with the new ones. A label that differs from another only in punctuation would collapse to the same name, so I will keep labels clearly different. Any case without a colon would produce a very long name, which is legal but ugly, so I want every entry to follow the convention.

For failure messages, gtest has no printer for Case. It falls back to a byte dump of the struct, which shows nothing useful because the struct holds a const char*, a callable and an expected hex string. A PrintTo(const Case&, std::ostream*) overload in the same namespace as Case is found by lookup and prints just c.name. That needs <ostream> included. I print the full description, not only the label, because the explanation after the colon is what a reader wants when a case fails.

While I am in this file, the helper Built(const Build&) builds a list through a TSWFActionEmitter and writes it. It is probably unused, since the parameterized body appears to do that work itself, so I am removing it. I still need to confirm that nothing else in the file calls it before it goes. Write stays, because the cases depend on it.

No new assertions are needed. The change itself is the check: with the index gone, a duplicate label fails suite registration, and a readable test list confirms the names are right. The expected byte strings stay untouched, so every case keeps checking the same encoding as before.